A single fuzz program can currently build records, use memory and do vertex-normal work without limit. It can also make cleanup dispose a texture while handing over a device value that the program itself set up. Each program should stay within fixed resource bounds, and cleanup should not depend on state the program controls, so fuzzing stays fast and its findings stay meaningful.

Today the operation loop in runProgram keeps going while the input has bytes left, and nothing else stops it. The init natives for contexts, textures, models and devices can be called over and over, and each call makes a new record. Drawing is charged only to the primitives-times-pixels budget, and doRayPick is not charged at all. In releaseEverything, each issued texture reference that still resolves is written into the object and then disposed. Dispose carries along whatever device the object holds, and the program may have forged that value. I will clear the device first so that dispose gets none.

The fix is to cap records with a shared mayMakeRecord check that counts against MAX_RECORDS and marks the operation skipped once the cap is reached. This check runs before each init calls its native. I will also stop the loop once heap used since programStart reaches HEAP_BUDGET. The header gets the new constants and counters, and the operations file charges both renders and picks. Tests should check three things: the 25th init is skipped, the loop stops at the heap budget, and cleanup disposes a texture with an empty device.